The benchmark programs for the LoRaWAN editor, the OPC UA editor and the data map each carry their own identical copy of the helper that runs the event loop until a widget has painted. Three copies can drift apart, and any fix has to be made three times. Each benchmark should use one shared helper instead, with no change in how it behaves.

Today the LoRaWAN editor benchmark defines a PaintWatch class inline. It installs itself as an event filter on the widget, sets a flag when that widget gets a QEvent::Paint, and its wait() clears the flag and calls processEvents in 5 ms slices until the flag is set or 10000 ms have passed. The OPC UA and data map benchmarks have the same class word for word; only the data map copy lacks the comment. I am moving it into a shared header, PaintWatch.h, and each benchmark includes that header. I keep it header-only so each benchmark binary does not need an extra source file in its build. I could have added a common base benchmark file, but one small header is the smallest step.

The shared header has to bring in the includes that the class uses: QObject, QWidget, QEvent, QElapsedTimer and QCoreApplication. Otherwise each benchmark depends on the order of its own includes. The build setup for each benchmark probably needs the header's folder on its include path, and that needs a look. The timeout and slice length should stay exactly as they are, so timings stay comparable. A run of each benchmark, plus the --show screenshots, should confirm that waits still end on the first paint.